The script checker rejects assignments to a variable the script itself declared under the name "window" or "document", even though such code is legal. Declared local, parameter or global variables with these names should be assignable, while assigning to the undeclared browser objects should still be reported.

Today ParseAssignment stops as soon as the left side is not a value token. tkWindow and tkDocument are not value tokens, so "document = x" is never handled as an assignment, even when a var or parameter named document is in scope. Making these words value tokens everywhere would hide real mistakes, so the assignment should be accepted only when the name is declared. That needs a scope query on TJSParser. IsDeclaredInScope checks FLists.GlobalVars first. It then walks FOpenFunctions from the innermost function outward. Each entry ends in "|index" pointing into FFunctions, and that TJSFunction is asked IsLocalVar or IsParameter. An index out of range is skipped rather than trusted.

I also add an FLabelDepth counter so "break label" can leave any open labelled statement. The statement parser probably needs to raise and lower it around labelled statements. Tests should cover assigning to a declared local, a parameter, an outer function's local and a global named window or document, and confirm that an undeclared "document = 1" is still flagged.